Opening a bill by its type and number from the fund outlook, the reminders or the bill search has no coverage today. Nothing checks that each of the eleven bill types (receivable invoices, collections, payable invoices, payments, borrowing and repayment, lending and repayment, transfers, loans, reimbursements) opens the right window on an existing bill of the sample company. I want that covered, so a broken mapping, a silent prompt or a form that opens blank instead of loading the bill shows up at once. Each window should show the bill that was asked for, with no messages raised.

The AccountBalances fixture already checks that bills and the fund views agree with the outlook. Nothing exercises the route the outlook, the reminders and the bill search use to open a bill from a type code and a KeyID. That route probably goes through OpenBillByType, which is declared in MWFundPub.h. The bill windows are probably reached by name after RegisterBillsWindows from BillsWindows.h has run, so the test includes both headers and registers the windows first.

I'll write one test that loops over a table of type code, master table and expected window name: 10 M_RInvo through 90 M_Reim, including the 55 and 65 repayment types. For each type it takes the largest KeyID from the table with QueryValue and asserts it is positive, so it fails plainly if the sample company has no bill of that kind. Then it opens the bill and checks that a widget comes back. The widget's objectName must match the expected form, and it must cast to TBillBaseForm. CurrentKeyID must equal the requested key, and IsNewBill must be false. That last check catches a form that opens an empty new bill instead of loading the one asked for.

I also assert that home.prompt() collected no texts, printing lastText on failure, because a form that opens while showing an error message is still broken from the user's point of view. SCOPED_TRACE with the window name tells me which type failed. Each window probably sets WA_DeleteOnClose, so I clear that attribute and delete the widget directly before the next iteration to avoid a double free. A loop over a table is easier to extend than eleven separate tests.